The function keys are hard to read and incomplete. The square-root button is captioned "route" and the factorial button "log2". There is no natural-logarithm key, the trigonometric keys cannot be switched between degrees and radians, and no button explains what it does. I want the captions √ and n!, an ln key, and DEG and RAD keys that set the angle unit. Buttons should carry short tooltips in Japanese and English, and the old names should still work on the command line so existing scripts keep running. The key table should hold everything a button needs, including its place on the page, and tests should guard this.

The key-table test currently checks a few things for every row. Each action appears once, and a nonzero control id is unique and lies between 1009 and 1050. The token and caption (the caption only when it differs from the token) are unique across all rows. The row count ends at kFactorial. Nothing checks tooltips, page placement, or whether a function key can actually be evaluated. The captions test covers Backspace, +, = and M1< only.

The feature needs a row to carry more: an English tooltip and a Japanese one, a name it used to have, and a place on the page. That place covers a block, a row and column for a wide screen, a row and column for a phone held upright, and a span. The web page's key list probably needs this so it can stop assuming layout. So the uniqueness rule must cover every name a row answers to: token, caption, English caption and older token. I will gather each row's own names into a local set first. A row may legitimately give one name twice, such as "1" as both token and caption. Then every name in that set must be new across the whole table. This replaces the pairwise strcmp check and extends naturally. I am dropping the 1009–1050 bound on control ids. It ties the test to resource numbering that the new buttons may not fit. The uniqueness of ids is the real invariant and stays. The action count must now reach kRadians.

I also want a completeness test, run in the panel fixture because evaluation needs a panel. Every button needs a caption and a page place. A tooltip exists in both languages or in neither. A placed key has row, column, phone row, phone column and span of at least 1. No two keys share a wide-screen cell or a phone cell within a block. I key the two grids apart in one set with a "/phone" marker. Every function key must give a non-empty expression in degrees and in radians, since PressFunction now passes the angle unit. It must also evaluate "0.5" to something other than "unchanged". I pick 0.5 because it lies in the domain of arcsin, arccos and ln, and factorial of its integer part is still defined. Keys that are not functions must give an empty expression. DEG and RAD fall here, because they set the unit rather than compute.

Typed characters can drift from the keys they stand for. I will map each typed character to ASCII, covering full-width forms, the Unicode minus and the multiplication and division signs. It must then name a key through FindKeyByName. The one deliberate exception is '-', which presses the keyboard minus rather than the button's. I also want the full-width forms a Japanese input method produces (／ ＊ － ． ＋ ＝ ０ ９) to be bound explicitly.

The captions test grows to cover √, n!, ln, DEG and RAD. A tips test checks the square-root, factorial and ln tooltips in both languages. It also checks that DEG and RAD have tooltips that differ between Japanese and English. A names test confirms that the new names and the older ones press the same key. That covers √, sqrt and route for square root, n! and log2 for factorial, ln, and rad/RAD and deg/DEG.

Outside this file, KeyRow gains its tip, older-token and page fields, and FindKeyByName must consult the older token. The panel's Dispatch has to route kLn to PressFunction and the unit keys to SetAngleUnit. The table rows all need their places filled in. Whether the Windows dialog resources match the new ids still needs a look.